When child layout constraints form a cycle, TLayoutWindow resolves them in an order that depends on the children's memory addresses. The same window setup can therefore lay out differently from one run or process to the next. Layout should go in a stable order, the order in which each child's metrics were first set, so results are reproducible, for example under the fuzz harnesses.

Layout builds its pending list by walking metrics_, which is a std::map keyed by TWindow*. That walk visits the children in pointer order, so it follows where the allocator happened to put each window. While constraints can be satisfied in any order, the order does not matter. Once they refer to each other in a cycle, whichever child is forced first decides the outcome, and that choice moves with the addresses. I could switch the key to something stable, but the map lookup by window is still useful. So I keep metrics_ as it is and add a vector, order_, that records each child the first time its metrics are set.

insert_or_assign reports whether the key is new, so setting metrics again updates the map without adding a duplicate entry or moving the child later in the order. RemoveChildLayoutMetrics has to drop the child from order_ too, and only when the map actually held it. That keeps the vector and the map matching, so Layout never visits a child whose metrics were removed. The header needs <vector>. A test should check that a cyclic setup gives the same rectangles whatever the allocation order, and that re-setting a child's metrics keeps its place in the order.